Three player actions misbehave. A hand holding any kind that is not a weapon selection counts as full. The intended rule is narrower: a hand is full only when it holds an object (a kind below the weapon selections) or one of the keys. Keys must stay blocked so walking over something never loses them.

Dropping or throwing guesses whether the copy was placed by watching the slot cursor. That is fragile, and the new body may be missing from the collision grid.

A teleported player can be left at the wrong place in that grid.

Today CheckPickupObject returns early when `p->held.kind` is not blank and not between wpBlaster and wpRandom. Its comment says the keys above the selections are meant to count as objects. But that test blocks every kind outside the selection range, not just objects and keys. The rule I want is explicit: the hand is full for kinds strictly between blank and wpBlaster, and for key1 through key6. An empty hand, a weapon selection or any other kind may pick up. Keys keep blocking, and so do plain objects. The only difference is that other kinds no longer fill the hand. I will write the rule as one predicate so the comment and the code say the same thing.

DropObject and ThrowObject rely on SlotWatch. It records `eslot` and whether that slot was blank, calls SpawnEntity or CloneEntity, and then infers a placement from whether the cursor moved. This heuristic also appeared in the nest and dropper code and in FireAtEnt. PlaceEntity now returns the placed entity or nullptr. It returns nullptr for a kind outside the class table and when no free slot is found, and it regrids the new entity. So I will take the pointer directly. For the grenade I call PlaceEntity with grenadeact, so it is armed on release. For everything else I use a clone counterpart, PlaceClone, which returns the copy. That helper has to exist beside PlaceEntity. I still need to check that it also regrids and copes with a full table. Inferring a placement from the cursor can wrongly mark a clone as placed. It also leaves registration in the grid to chance, so I would rather not keep it. I will remove SlotWatch and IsWeaponSelection once nothing uses them.

Teleport writes `e->x` and `e->y` straight from `p->tx[0]` and `p->ty[0]`. If this happens during the moving pass, the grid probably still files the body at its old cell. I will call RegridEntity on `p->ent` right after setting the position.

Tests should cover the pickup rule. An empty hand and a weapon selection pick up. An object below wpBlaster blocks, and each key from key1 to key6 blocks. A non-key kind above wpRandom now picks up. For drop and throw, a full entity table must place nothing and must not touch whatever occupies `Entities[eslot]`. A successful drop must leave the copy next to the player on the side it faces, and the grid must find it there. A dropped grenade becomes grenadeact, while a thrown one stays a plain grenade. After a teleport, a collision query at the destination must find the player, and one at the old spot must not.